Opening a file that does not exist yet, in a mode that creates it, reads the directory twice. The lookup walks the entries and finds no match. Then creating the entry walks the same directory again from slot 0 to find a free slot. On cards with large directories this doubles the sector reads for every new file.

Creating a missing file should need one pass over the directory. The new entry must still go in the same slot as today: the first free slot, or growth of the directory when none is free. FILEfind and CreateFileEntry must behave as they do now for every other caller.

Today FSfopen calls FILEfind with LOOK_FOR_MATCHING_ENTRY and mode 0. When the name is missing and the mode allows creation, create_and_open starts a handle at 0 and calls CreateFileEntry. That calls find_empty_slot from index 0 and reads every directory sector again until it reaches a free slot, or the end where it grows the directory. The first pass already visited each of those entries. It simply did not remember where the free ones were. That second scan is the cost I want to remove.

The lookup loop already has a branch for empty entries, which it uses only when cmd is LOOK_FOR_EMPTY_ENTRY. I can extend it. While looking for a name, it can note the first empty index it passes. If it finds none, it can fall back to foDest->entry after the scan, which Fill_File_Object leaves at the last entry in use that it read. Every slot before that value is in use. So a slot search that starts there lands where a search from 0 would have landed, including the case where the directory has to grow. CreateFileEntry's work then needs a way to start from a given index instead of 0. Its body clears *fHandle before calling find_empty_slot, so I move the reset out of the shared body. CreateFileEntry keeps setting *fHandle to 0, and a second entry point, create_entry_from, trusts the index it is given.

I could add a parameter to FILEfind, but it is a public entry point with a fixed signature and several callers. Instead I make the scan a function template on a bool, with the extra bookkeeping under if constexpr, and force it inline. FILEfind instantiates the plain version and stays the same code as before. find_entry_or_slot instantiates the recording version with LOOK_FOR_MATCHING_ENTRY and mode 0 fixed, since that is the only case FSfopen needs. The free-slot marker starts at kIndexLimit, so "nothing recorded yet" cannot be confused with slot 0.

There are edge cases to check. When the name is found, the recorded value means nothing and must not be used. On CE_BADCACHEREAD the scan returns early and the marker stays at kIndexLimit. I still need to confirm that FSfopen treats a read failure as a failure and does not go on to create from that value. FSfopen passes &gFileTemp.entry as the out-parameter, but create_and_open reads fo->entry. I need to check that the path between them copies the template's entry into fo and does not reset it. A recreate path that truncates an existing file must keep using its own entry, not the hint. I should also check that the "last entry in use" fallback holds for an empty directory and for the fixed FAT12/16 root, where growth is impossible and CE_DIR_FULL must still come back.

The other files change in the same spirit of saving card reads. trim_chain resumes from the current cluster, and write_entry_back skips writing an unchanged FAT buffer. The header declares the two new functions with comments saying every slot before the index is in use. create_and_open switches to create_entry_from and FSfopen switches to find_entry_or_slot. Nothing else should need the new names.

A test should pin down that a created file lands in exactly the slot the old path chose. Cases: a directory with a deleted entry in the middle, one with only trailing end-of-directory entries, one full to a cluster boundary so it must grow, and a full fixed root returning CE_DIR_FULL. Opening an existing name must still find it. FILEfind with LOOK_FOR_EMPTY_ENTRY and CreateFileEntry from other callers must give unchanged results. Counting sector reads while creating a file in a large directory should show a single pass.